Updating a tab's title or load state goes through free helper functions in the page-handler code that only forward to TabManager's own recording methods. Callers and tests should be able to do this directly on the tab manager, so the tab-update API lives in one place and no forwarding layer remains.

Right now set_tab_title and update_tab_load_state are free functions declared in the page-handlers header. Each just calls TabManager::record_title or record_load_state, which takes tab_lock_ and announces "tab:updated" from the model's result. The header comment about emitting while the lock is held and staying silent for an unknown id describes the manager, not these wrappers. So I'm moving the public names onto TabManager: record_title becomes set_tab_title, record_load_state becomes update_tab_load_state, and the comment moves to the manager's header. I prefer this to keeping the wrappers because they add nothing and split the API across two places.

on_tab_title_changed and on_tab_page_load will call the manager methods directly. The forward declaration of TabManager goes from the handlers header. Other headers that only forward-declared it probably now need the full tab_manager.hpp include, which I still need to check. The unknown-id test should call the methods on shell.tabs() and still assert that no native event is emitted for a bogus id or for a tab that has already been closed.